When learners use the classroom server, the instructor's terminal shows nothing about who is connected. The server should print a line when someone logs in, noting when a connection takes over a learner's router from another connection, and a line when someone leaves with the score that was saved. The fuzzer must stay quiet.

Today the Classroom only holds the directory, the optional class password, the holders map and its mutexes. Session::Login either takes the Sim over from a previous session through Surrender, or builds a fresh Sim from the learner's folder. ReleaseLearner calls Finish, which saves the score, then publishes and detaches. Nothing in either path reports to the operator. Every Session already holds room_, so the Classroom is the natural place for a logger shared by all sessions. Log prefixes "pellix-serve: " and writes to stderr with a single fprintf per line, so lines from concurrent sessions probably don't interleave. I'm not adding a mutex for this.

Quiet() sets a plain bool, and quiet_ is only read after setup, so it needs no locking. The fuzz harness constructs a Classroom and must call Quiet(), or its output floods with lines. In Login I record tookOver before the fresh-Sim branch reassigns sim. In ReleaseLearner I log after Finish, using SumTasks over the Tasks. A test should check the takeover wording and that a quiet room writes nothing.